When a document opened from a cloud storage such as Dropbox or Google Drive cannot be copied back because the user's sign-in there has expired or been revoked, the copy-back failure message offers no way forward except saving a copy elsewhere. Users should be able to sign in to that storage again straight from the failure message. After a successful sign-in, their edits, which were never lost, should be copied back to the original file, and the document should close afterwards if that was the intent.

Today AppFileState keeps the last failure in copyBackError_. When a copy back fails, the document view controller calls handleCopyBackFailure with only the display path, the reason and a save-as action. The session interface has no way to say that the failure is an authentication problem, so the user can't tell that signing in would fix it. I'll add two virtuals to the session's file-state interface with harmless defaults: copyBackNeedsSignIn returns false, and signInAgain immediately reports false. AppFileState overrides both. It detects the case by checking copyBackError_ against OAuthError's InvalidGrant and NotSignedIn codes. It re-authenticates through the factory of relativeUserPath_, which is probably the right storage's factory, via authenticateFromVc. That keeps cloud-specific code out of the controller and avoids branching on Dropbox versus Google Drive.

For the host view controller I walk up from the key window's root through presentedViewController and stop before any controller that is being dismissed. Otherwise the error alert itself, which is closing, could be chosen as the presenter. A missing window gives a null host, and what authenticateFromVc does with that still needs a look. On success I clear copyBackError_ so the next copy back isn't blocked. The callback holds a weak self, because the file state may go away during sign-in. The controller passes a signIn action that, once signed in, calls saveAndCopyBack with the original closeWhenCopied. handleCopyBackFailure has to take that extra argument. Tests should check that only those two OAuth errors offer sign-in, that a failed sign-in leaves the error in place, and that a successful one clears it and retries the copy back.